The unit INI and AMB tests are harder to read and look after than they need to be. The test that resolves animation references builds its own scratch folder under a fixed name and deletes it by hand at the start and end. If an assertion stops the test early, the folder is left behind, which is not the pattern the other test files follow. The same "join with semicolons" loop is written inline in more than one place, and the reference table has cases that add nothing. I want these tests shorter and consistent with the shared scratch-folder setup, while still checking the same behaviour.

Right now `ResolvesReferencesWithoutRegardToCaseAndRefusesEscapes` is a plain `TEST`. It takes `scratchPath("qv_unit_ini")`, calls `fs::remove_all` on it at the start, builds a small Units tree, checks a table of references and calls `fs::remove_all` again at the end. That final cleanup only runs if the test reaches it. An `ASSERT_*` that fails on the way skips it and leaves the folder on disk. A fixed folder name also means two runs of this test share the same place. The palette tests already use `qv::test::ScratchTest` through aliases such as `PaletteFileTest` and `GetPaletteTest`, so the shared fixture is the obvious choice here. I'll make it a `TEST_F` on a `UnitFolderTest` alias and bind `dir` to the fixture's `dir_`. My understanding is that the fixture creates and removes that folder itself, but I still need to check that its teardown really removes it before I drop both manual `remove_all` calls.

The file already has a `joined` for `std::vector<UnitIniReference>` that formats `KEY=path;`. `ReadsSoundsAndNotesDuplicates` compares `ini.sounds` through it, but compares `ini.duplicateKeys` as a raw `std::vector<std::string>`. The AMB test also joins `names` with a hand-written loop. A second `joined` overload for `std::vector<std::string>` solves both: the duplicate-key check becomes `"RUN;DEATH;"`, matching the style of the sounds line, and the AMB loop disappears. Overload resolution between the two argument types is unambiguous, so the existing call sites stay as they are. The joined form also gives a readable single-string message when the check fails, which is better than a vector dump.

I'm also trimming the reference table. `"Missing.flc"` repeats what `"..\\Nobody\\n.flc"` and `"Sub"` already show for `ReferenceState::Missing`. `"..\\..\\..\\Outside.flc"` is the weaker form of `"Sub\\..\\..\\..\\Outside.flc"`, which climbs through a real subfolder before it escapes. The remaining cases still cover every state and the tricky paths: case-insensitive matching, the Windows-1252 name against a UTF-8 file, a second Art root, a folder that is not an animation, and absolute POSIX and drive-letter paths.

Some care is needed along the way. Binding `dir` as `const fs::path&` to `dir_` keeps the rest of the test body unchanged, because it still builds `dir / "Units" / "Warrior"`. The fixture's folder probably already exists and is empty, so the earlier up-front `remove_all` has no job left. Nothing outside this file should need to change beyond the fixture header it already relies on.

The assertions themselves should pin down the same behaviour as before. Sounds keep first-seen order and trimmed names, while duplicate keys are reported in the order `RUN`, then `DEATH`. Each reference gets its expected state, plus the exact resolved path when it is found. AMB files either produce the listed WAV names or produce the formatted error message.